The generic data-access connection gives an Oracle session no way to supply its own connection and pooling option classes, such as Direct or the proxy account of a pool. Nor can the session decide for itself whether it is in a transaction. This is needed so that Oracle sessions can be configured and report their state correctly.

TCustomDAConnection owns options_ and pooling_options_ and builds them as the generic TDAConnectionOptions and TPoolingOptions. A descendant has no protected way to replace them. The Oracle session needs its own option subclasses: Options().SetDirect and SetConnectionTimeout, and PoolingOptions().SetProxyUsername and SetProxyPassword. I'll add protected SetOptions and SetPoolingOptions that take a unique_ptr and move it into the member. The descendant's constructor calls them, so ownership stays with the base. I prefer that to making the members protected, because it keeps them encapsulated and makes the replacement explicit. Any pointer held to the old object dies with it, so the swap has to happen before anything reads the options.

InTransaction is non-virtual today and only checks that GetTransactionID is non-empty. An Oracle session may know its transaction state some other way, so I'll make it virtual. The default behaviour stays the same. Tests should check that a session's Options() and PoolingOptions() give back its own classes. For example, a pooled proxy session should log on with the pool account first.